Searching the bill rows (收费明细表) by house code, owner name or company is slow on a large estate. Each search by a typed fragment reads every row of the table. The multi-month billing form's delete-search and the bill-row query need to find matching rows faster. The results must stay the same, including for short texts and texts with wildcard characters.

Right now the bill-row condition builder turns each typed text into a plain "field like '%text%'" with the escape clause. SpeedButton1Click builds its conditions through HouseSearchConditions using only the house, owner and building texts. A contains-LIKE cannot use an index, so the bill table is scanned in full. House codes, owners and units repeat across many bill rows, which means their distinct values are few. If the condition walks the index's distinct values (each step one seek) and keeps only those that match, the outer match on "field in (...)" becomes an index lookup. For building, though, there are few distinct values and each one has many rows, so I leave it as a plain LIKE over the table. The lambda therefore gets a flag for whether the walk is used, and building passes false. For the delete search I pass 收费明细表 as the walked table to HouseSearchConditions. That takes the walk for house and owner, while building stays an equality.

I build on SqlQuote::ContainsByValues rather than the trigram ContainsIndexed, because the bill table has no text index for these columns. Texts shorter than three characters fall back to the bare LIKE, since a short fragment matches too many values for the walk to pay off. The outer condition keeps the LIKE as well. Tests should confirm that the walked count equals the plain LIKE count for texts containing % _ and \, and for empty tables, all-NULL columns and values that differ only in letter case.